The keyboard-and-failure window tests are loose and repetitive. The unhandled-failure test only checks that the message contains "3051", counts loaded windows instead of looking at which windows are on show, and never retries the step from the main window. The failed change hand-over is a separate test that does the same job. The Enter-key table also carries rows that other tests already cover. I want these tests tighter: exact messages and titles, every failure case in one table that retries the step once the failure is gone, and only the rows this file exists for.

This file tests what a keyboard user meets: a typed name signing in with one Enter, Enter pressing the focused button, and what an unhandled failure leaves behind. Today the sign-in test echoes the typed text back and counts clicks on Command_Login with a spy. The spy is redundant, because CurrentUser and the shown boxes already prove whether sign-in happened. The main window's title is only checked to end with 【name】, which would still pass if the rest of the title were wrong. I'll compare the whole title, "青简录 - 日记查看 - 当前帐号：【name】", and drop the intermediate checks.

The button table, keyPressesTheFocusedButton, has a key column for Enter, keypad Enter and Space, plus rows where the focus is already on the default button. Those rows don't test the point of this file. The point is that Enter on a focused control presses that control and no other, and that text boxes fall back to the form's default button, or to no button at all in the editor. I'll drop the key column, always press Key_Return, and rename the test enterPressesTheFocusedButton. I'll keep the rows that can tell right from wrong: Command_Register and Text_PassWord on the login window, Command_RegNo, each main-window and editor button, Text_DiaryTitle with no button expected, and Text_KeyWords on the search window.

The failure test is the real gap. It branches on the window type to choose the step, checks that the single message contains "3051", and compares forms().loadedCount(). A count can stay the same while the wrong window is visible, so it proves little. The main-window row also returns early, so "once the failure is gone, the same step goes through" is never checked there. Separately, failedChangeHandOverLeavesNoEditConditionBehind covers the change path. It is the same shape: Form_Write fails to load, a message appears, the view stays, EditCondition is empty, then a new entry opens as a new entry.

I'll make the table carry the step as data: the button name, or empty for the close box. It will also carry the exact text expected, which defaults to "运行时错误 '3051'：\n\n不能打开文件。". The change row overrides it with "请选中一篇日记", because that command tells its own message. Then one body works for every row. It records CurrentUser and the list of windows on show, presses, and compares the message exactly. It checks that the same windows are on show, that EditCondition is empty, that the user is unchanged, and that the editor still holds its unsaved text. Then it clears the failure with Browser::setFactory(nullptr), presses again, and expects only the failing window to be on show. For this I'll use a shared helper that lists the windows on show, which the main window, editor and search tests can use too. That also lets me drop includes this file no longer needs.

There are edge cases. The change row needs a selected entry, so every row adds one and a main-window row selects node 2. For the first entry, node 2 is its leaf under the date. That number is fragile if the tree shape changes, but it is the cheap choice here. On sign-in, CurrentUser stays empty after the failure and becomes the user on retry. The final check covers that only through the window list, which is acceptable. The search row closes the window rather than pressing a button, and a failed close must leave the window open.

After this, the test should pin down the exact failure texts, an unchanged set of visible windows, no hand-over left behind, and that each of the five steps succeeds once the failure is removed. That retry now includes the new-entry and change steps from the main window, which were never retried before.